In Kart::update, the gear change into reverse (under brake) and back into forward (under throttle) is written out twice. Each copy plays the driver's turn-round animation, ends the opposite set of animations, and sets m_gear. The two copies differ only in which animations they swap, so they can drift apart when one is edited. The wanted outcome is a single place that describes the shift, with identical behaviour: same animations, same parameters, same finished-race guard, same gear values.

Today, when wheelSpin() is at or below m_reverseThreshold, the brake branch sets m_gear to 2. Unless m_finished, it also plays AnimReverse and ends AnimDrive, AnimSteerLeft and AnimSteerRight. The throttle branch mirrors this: it sets gear 1, plays AnimDrive and ends the three reverse animations. The playAnimation arguments (1.0, 0.1, 0.1, 10000.0, false, true, false) and the endAnimation arguments (-1.0, true) are the same in both copies.

I'll pull this into a private member taking the gear. It picks the animation to play from whether the gear is 2 and ends the opposite trio, chosen from a small two-row table. It sets m_gear after the m_finished check, so a finished kart still changes gear but doesn't animate. This matches the rest of the tidy-up: the computer handling and pickup taking are being folded into helpers too. The header needs the declaration.

Anything other than 2 is treated as forward. That is fine because only 1 and 2 are ever passed. A test should cover both directions. It should check which animation starts and which three end. It should also check that m_gear ends up 1 or 2, and that a finished kart gets the gear change without any animation calls.